The live view does not keep the camera picture's aspect ratio, so it can look distorted. The centre crossing and the dragged rectangle are drawn across the whole label, and mouse positions are taken in label coordinates, so they drift from the picture. The view should show the picture as large as it fits, centred, with bars at the sides or top and bottom. The crossing should go through the picture's centre, and mouse positions should be in picture coordinates, with the bars clamped to the nearest edge. Leaving full screen sometimes leaves the view blank, and the full-screen hint is hard to read on a dark picture.

Right now FrameLabel leans on QLabel for the picture, with nothing of its own to shape it. The paint event draws the crossing over the label's full width and height and draws dragBox as it is. The mouse handlers store event->pos() directly in mouseCursorPos and startPoint. The label's size and the picture's size are never related, so once the label's proportions differ from the camera's, everything the user draws or clicks is measured against the wrong rectangle. leaveFullScreen calls setWindowFlags first and setParent afterwards. The full-screen hint is plain black 14-point text.

My fix is for the label to own the frame and work out where the picture goes. It keeps the full-resolution frame, which a photo saves and which sets the aspect ratio. It also keeps a copy already scaled to the target size. pictureRect takes the frame's size (the scaled copy's if there is no full frame), fits it into the label with Qt::KeepAspectRatio and centres it. fittedSize is static so it can be checked on its own. When either size is empty it returns the whole area, so without a frame the picture rect is the whole label.

The label could just scale the full frame with smooth transformation on every paint. That would put a costly scale on the GUI thread for every frame. Instead the processing thread scales to the view size, and the paint event draws that copy unchanged when its size matches the picture rect. If the label was resized and the matching copy has not arrived yet, it smooth-scales whatever it has into the rect as a stopgap. The main window needs work to match. It connects a newScaledFrame signal to a slot that calls setScaledFrame. It tells the processing thread the view size and installs an event filter on frameLabel, probably to pass resizes on. The photo code should read frame() so it saves at full resolution, which still needs a look.

Mouse handling moves into picture coordinates through toPicture, which subtracts the picture's top-left and clamps to the picture. The upper bound is qMax(0, width - 1), so a degenerate picture rect does not produce a negative bound. Presses and drags that start over a bar land on the nearest edge and do not fall outside. Since dragBox and startPoint are now in picture space, painting has to translate dragBox by the picture's top-left. The crossing is drawn from picture.x/y and its width and height, not the label's. Whatever consumes mouseData downstream gets coordinates at the shown picture size. Any code that assumed label coordinates should be checked.

For full screen, setting the flags while the widget is still a top-level window leaves its native window unmapped. Painting keeps going there and nothing shows, which explains the blank view. Calling setParent(savedParent, savedWindowFlags) changes both in one step. Only then are the saved minimum and maximum sizes restored before showNormal. The hint is now drawn as a QPainterPath outline, stroked in nearly opaque white with round caps and joins under antialiasing, with the black text on top. Moving this into drawFullScreenHint keeps paintEvent readable. Painter state is saved around the stroke so the antialiasing hint does not leak.

Tests should pin down fittedSize: a wide frame in a tall area and the reverse, and empty inputs returning the area. pictureRect should be centred with a frame and cover the whole label without one. Clicks over the bars should clamp to 0 or width-1 and height-1. With a frame set, a press and release should give a dragBox relative to the picture's origin. clearFrame should drop both images.